Transcript paths come from meeting records that arrive by sync, yet the transcript reader opens whatever path a record names. Relative paths also depend on the server's working folder. Transcripts should be read only from files beneath the data folder, with relative paths taken from that folder.

Right now `read_transcript_into` calls `::open` directly on the record's path, so any readable file on the machine can be returned, and a relative path resolves against the process's working folder. Later checks on the descriptor reject non-regular files, oversized files and pseudo file system files. They do not limit where the file lives. The records are synced from elsewhere, so the path is outside input and needs confining. I could canonicalise the path and compare prefixes before opening, but that leaves a gap between the check and the open, and symlinks make it fiddly. Instead I'll use `store::open_beneath` with the folder from `resolve_data_dir()`, so the kernel resolves the path below the folder's descriptor in one step. A relative path is joined to the data folder first. I'll map `EACCES` to "not a file of the data folder" and keep errno text for everything else. I'll take the raw descriptor via `release()` so the existing `fail` cleanup still closes it. `O_CLOEXEC` is probably set inside the helper, which I should confirm.

Tests should pin down the following. An absolute path, a relative path, a ".." that stays inside the folder, and a link within the folder all still read. `/etc/passwd`, ".." escapes, absolute and relative links leading out, and a linked folder are refused with the new message. A missing file keeps "No such file or directory". `/dev/zero` and `/proc/self/environ` now fail as outside the folder rather than as "not a regular file". A relative path resolves from the data folder even when the working folder holds a different file of the same name. The header comment on `read_transcript_file` needs updating too.